If settings.json holds an unknown AI provider, loading the consultation settings throws, and every other stored value (mode and the rest) becomes unreachable. Callers such as a settings screen need a way to read the kept values, fall back to "codex" for the provider, and learn which bad provider text was stored so they can show or fix it.

Right now s_loadConsultationSettings reads KOLVA_KEY_CONSULTATION_PROVIDER and passes it to s_validateConsultationProvider. When that throws std::runtime_error, the whole load aborts, so a caller cannot see the mode or any other member even when only the provider is bad. I keep the throwing contract for existing callers. I move the body into a new loader that catches the validation error, leaves settings.provider at its default, and reports the raw stored text through an optional badProvider pointer. The old function first validates the provider itself, so the throw still happens, and then delegates with nullptr. I prefer this over adding a flag to the existing signature, which would touch every caller.

The provider key ends up read twice. That is cheap, and it keeps the throw outside the shared body. badProvider is cleared up front so a reused string never carries a stale value. An empty provider counts as not set and is not reported. The header comment says the fallback is "codex", which probably matches the struct default, but that needs a check. Tests should cover three things. With an unknown provider, the old loader still throws. The new loader returns "codex" with mode and the other members kept and badProvider set to the stored text. A valid or missing provider leaves badProvider empty.